Packages built with `fwbundle create` stop right after the last block, so the board has nothing after the blocks to check the package against. `create` should append a trailer by default, holding a digest of the package bytes. With `--sign KEY` (an EC P-256 private key in PEM) it should also sign that digest and report the key's id. `--no-trailer` should keep today's output for anyone who needs it. A compressed package must carry the trailer inside the same gzip stream. A bad key or a wrong passphrase should fail before any packing work is done.

Today `create_command` takes the manifest path, the output path and a bare `gzip` bool. It loads the manifest, builds patches into a scratch directory and opens the pending output. It then streams the package through `bundle_write_to` into `output_sink(&out)` under a progress bar, commits, and prints a block and byte summary. Nothing is written after the last block, and nothing along the way sees the bytes except the output itself.

I need a digest of exactly the package bytes. Reopening the finished file and hashing it would mean a second pass, and for gzip output a decompression as well. I'd rather hash as the bytes go out. I'll put a small wrapping sink, `digesting_sink`, in front of the real one: its write function feeds `sha256_update` and then forwards to `next`. Because only the `bundle_write_to` call goes through the wrapper, the trailer itself can be written straight to `sink.next`, so it never lands in its own digest. For gzip this also puts the trailer into the same compressed stream, which matches how the reader side now reads past the last block through decompression. A separate sidecar file or a trailer outside the gzip stream would not.

A `bool gzip` no longer covers what `create` needs, so the signature becomes a `create_options` with `gzip`, `sign_key` and `trailer`. The CLI code in main has to build that struct, and the header declaring `create_command` has to change to match; I still need to check any other callers. The CLI already makes `--no-trailer` exclude `--sign`, so I don't have to handle a key with no trailer here. I'll load the key and compute its id with `load_private_key` and `key_id_of` before `make_patches`. A passphrase prompt or a wrong key then fails in seconds, not after a full packing run. When there is no key, `id` stays all zeros and `key` stays null.

Building the trailer goes into `make_package_trailer`. It finishes the stream with `sha256_result`, calls `sign_digest` over that digest only when a key is present, and hands the digest, id and possibly empty signature to `make_trailer`. I'll note in a comment that a version 1 signature covers the package bytes alone, so the digest is the signed message. If the trailer write fails, the message should name the output and use `out.error`, the same way a failed block write is reported. The summary line keeps its shape, but it now reads `options.gzip`. It gains one extra line with the hex key id when the package was signed. `out.bytes` probably now counts the trailer too, which I think is right for a byte count of the file.

A few edges need care. `sha256_begin` can fail, so I'll check it next to `output_open`, both before the progress bar starts. The trailer is only written after `written` succeeds, so a failed pack never gets a trailer. Any early `fail` leaves the pending output uncommitted, as it does today.

Tests should pin down several things. The digest in the trailer must equal SHA-256 of the uncompressed bytes up to the end of the last block. A gzip package must yield the same trailer after decompression, and `read_tail` should report the expected version and no problem. `--no-trailer` must give byte-for-byte the old output. A signed package's trailer must hold the id that `create` printed, and the signature must verify against the matching public key. Finally, a bad key path must fail before any output file appears.